On a desktop with display scaling above 100%, the full-screen selector draws the captured screen picture too large, so it no longer matches the real screen. Selections then land on the wrong pixels. The picture should show one-to-one with the screen at any scale, and selections should stay correct.

Today FullScreenSelector::ShowPicture sizes Picture1 to shown_.size() in window units, and PictureBox's paintEvent draws shown_ at (0,0) at its natural size. PicturePoint takes widget coordinates as source pixels and clamps them to the picture's width and height. The captured picture is in device pixels, though. On a screen whose devicePixelRatio is above 1, each picture pixel covers several device pixels, so the picture overflows the screen. Mouse positions in logical units also map to the wrong source pixels.

I read the primary screen's devicePixelRatio into a new scale_ member and fall back to 1.0 when there is no screen or the value is not positive. With scale_ I draw the picture into a target rect of its size divided by scale_, and I size Picture1 with the ceiling of that. PicturePoint multiplies by scale_ before clamping, so selections stay in source pixels. The header comment should say the picture is in device pixels. CanvasWidget has the same problem and needs the same treatment. A test should check that at scale 2 a widget point maps to twice its coordinates and is still clamped at the picture's edge.